Including a damaged or truncated CGM, VECM or BMP file with incfil should never read outside the file or use memory out of proportion to what the file holds. Today a cut-off BMP header can ask for a huge picture, and a run of VECM escape codes can keep growing a counter without limit. A corrupt file should be refused or skipped quietly, so the plot session continues.

In play_vecm, every whole value of 99 adds 89 to escapes with no ceiling, so a long run of 99s can grow it without bound. The branch that uses it already checks that escapes + whole - 9 stays within 256, but the counter itself still overflows. I'll cap it at 1024, which is well above anything valid. In decode_bmp, pic.create is called with the width and height from the header before anything checks whether the pixel data is really in the file. A truncated file therefore still allocates a full picture. I'll move the stride calculation up and compare the work it asks for against the bytes after offset. For uncompressed data that means stride times h. For RLE, a two-byte run gives at most 255 pixels, so w*h must stay within 128 times the data length plus 255. Anything past that returns short_file before the allocation. This is cheaper than giving create a size limit, and it ties the check to the file itself.

For the test, I'll write a CGM, a VECM and a BMP, cut each one at 40 lengths, and corrupt eight pseudo-random bytes in each non-empty cut with a fixed seed. Each result goes to incfil with protocol messages off. The test only needs to show that all of these return and that getlev is still 1 at the end.